Literal binding gets a column's storage type and text flag by looking up the catalog type name as a string ("INT64", "STRING", and so on). Now that the planner binds tables with typed columns, the executor should hand over the column's type directly. Today it keeps re-parsing type names from name/type-string pairs.

At present target_of_catalog_type takes a std::string_view type name, calls parse_catalog_type on it, and then maps the resulting CatalogType to a storage type and text flag. It returns none for any name other than INT64, UINT64, FLOAT64 or STRING. Its callers hold columns as CatalogColumns, a vector of name and type-string pairs, and look each one up with a linear catalog_entry search. With scans now carrying a BoundTable whose BoundColumn entries already have a CatalogType, the string round trip is wasted work. A mistyped name also quietly turns into "no target".

So the function should take a CatalogType and return none only for Other. The header then has to include catalog_type.h. I am removing the string overload outright rather than keeping both, because a second entry point would let string-based callers survive. Every caller has to switch over: the executor's coercion and column-ref conversion move from CatalogColumns to BoundTable, and the tests build scans with the new TableScan shape. A test should pin down that each of the four catalog types gives the expected storage type and text flag, and that Other gives none.